When a path lies under a folder the user cannot search, the file-access helpers report it as "does not exist". That is misleading: the file may well be there, but permission is denied. Such paths should be told apart from missing ones, skipped with a reason that says permission was denied, and not mistaken for missing. Separately, the folder-listing loop can mistake the end of a listing for a read failure and the other way round.

kindOf calls stat and, on failure, tries lstat only to spot a dangling link. Any other failure becomes Kind::Missing, so EACCES from an unsearchable parent folder is collapsed into "does not exist". I'll capture errno right after stat fails, before lstat can overwrite it. Then I return a new NoAccess kind when it was EACCES, with its own refusal text in refusalReason. The dangling-link check still runs first. If lstat itself fails, errno is already saved, so that doesn't matter. Adding the enum value in the header means other switches over Kind need a look for exhaustiveness. The file-list expansion must also skip NoAccess alongside Missing and DanglingLink. A test should put a file under a mode-000 folder and expect NoAccess and the permission message. It needs to run as non-root, since root bypasses the check.

In folderEntries, errno is cleared once before the readdir loop. Anything inside the body that sets errno, such as a decode or allocation call, then lingers, and a normal end of the listing looks like a failure. I'll restructure into a for loop that zeroes errno immediately before each readdir. That way a null return is judged only by what readdir itself set.